Test setup for the office scenario and the rule 2.13.11 representatives is written as long runs of hard-coded insert statements inside C++ helpers. This is hard to read and hard to change, and it cannot be reused. The same rows should instead live in plain SQL fixtures that are easy to read and edit, while the helpers still produce the same database state and requirement files as before.

Right now storeOffice writes Rosa's requirement file and then issues the inserts itself. That means agent 3001 in AA, three Domicilios_AA rows with a type loop, Rosa in Mandatarios pointing at the requirement path, two Domicilios_MM rows, and one row each in Aduanas_MM and Pedimentos_MM. storeHistory is built the same way. It calls storeAgent and storeMandatario for Luis and Eva, then inserts the Historico_AA and Periodos_H_AA rows when history is set. The data is buried in loops and arguments. Some statements also need runtime values, in particular the requirement file paths under `folder`.

I'll add one helper, runScene. It reads a fixture, splits it on newlines while skipping empty lines, and substitutes a `<folder>` placeholder before passing each line to must. I prefer this to a smarter SQL splitter because one statement per line keeps the parser trivial. The catch is that fixtures must never wrap a statement across lines, and the header comment has to say so. The helper only replaces text, so the fixture must build full paths itself, such as `<folder>/GAMR800202XY2.req`. Those strings have to match the files the C++ code still writes. storeOffice still writes the requirement file and returns its path. storeHistory writes the two .req files and then runs representatives.sql, plus earlier-history.sql when history is set. I still need to check how the fixtures are found and installed. The existing dumpAll comparisons should catch any drift in the data.